The GUI source files have drifted out of a consistent layout. Include blocks are in no particular order, with core and gui headers mixed together. Some lines run past the column limit, such as constructor signatures that carry their whole initializer list on one line. Continuation arguments to calls like showMessage are indented by hand and do not line up. We want these files brought into line with the project's formatting rules, with includes sorted and long lines wrapped the usual way. The goal is that reviews stop turning up whitespace noise. Behaviour must not change at all.

Right now DomainWindow's source lists its headers in a loose order. Session and AppError come first. After them the dialogs, widgets, text, lists, search and print headers are interleaved, and the core/db group follows. The sibling files (AccountWindow, RecordEditor, SearchWindow) have the same kind of shuffle. Several statements are also over-long or oddly indented. The DomainWindow constructor sits on one line with its initializer list. The ListFiller::fill call in loadDomainList breaks at an arbitrary point. The continuation lines for showMessage in renameDomain, nameIsFree and remove are misaligned with the opening parenthesis.

The cause looks mechanical. These files were edited by hand or moved around, and the continuation columns did not follow when function names changed length. The showMessage arguments, for example, sit at columns that suggest an earlier, shorter callee name. Nothing here is a logic problem. It is drift from the formatter's output.

I'll treat the formatter's output as the source of truth and not hand-tune each spot. Reflowing by hand would just drift again. Running the project's configured formatter gives a stable result that later runs won't fight. I accept a few of its choices as they come, including choices I might not pick myself. One example is the PrintFlow request lambda in printDomainList, whose body gets folded onto the same line as its last parameter. Another is the string concatenation in remove, where the continuation of the message gets an extra indent under a freshly broken showMessage call. Overriding these with format-off markers would add more noise than it saves.

The include reorder is the one part that carries some risk. A purely alphabetical sort moves core/search/TextColumn and core/text ahead of the gui headers, and it drops core/AppError right after the main header. If any header only compiled because something happened to be included before it, a build would surface that. I expect these headers to be self-contained, but the build is the check. The main header stays first and the Qt angle-bracket block stays separate, so only the quoted project includes move within their group. In the Qt block, QComboBox and QGridLayout already read in order.

The same pass belongs on the other windows so the tree is uniformly formatted in one go. That covers AccountWindow's includes, askToReplace, the CodedColumn definition and fillList. It covers RecordEditor's askToReplace and showRecord message. It covers SearchWindow's constructor and its SearchPanel construction. There may be further files in the same state, and they probably want the same run. Splitting this across several changes would just multiply rebases for anyone with open work.

A behavioural test adds nothing here, because no token changes, only whitespace and include order. What I will pin down is that the project builds cleanly with the reordered includes. Beyond that, a formatter check in "dry run, fail on diff" mode over these files should report nothing, so the layout stays put from now on. The existing GUI tests should pass unchanged. One part needs special care. The French message strings (domain renamed, delete confirmation, "Désolé, ce domaine existe déjà.") must survive byte-for-byte, including the guillemets and accented characters, since only their surrounding indentation moves.